Emptying a destination folder has gaps. When a subfolder is a mount point, it is wrongly reported as having changed during the walk. Sources are recognised only through their resolved target, not through a link entry itself. The emptying code also has no way to ask ahead of time whether a subfolder can be entered. The walk should tell a mounted folder apart from a replaced one, keep source links as well as what they point to, and report folders it cannot enter with a reason.

Today `OpenSubfolder` takes an optional `FileIdentity*` and compares it with the opened folder's full identity. A listing's inode is all the walk really has per entry. On a mount point that inode belongs to the covered folder, while opening by name reaches the mounted root, so the check fails with ESTALE. I'm changing the parameter to a listed inode, with 0 meaning no check. When the inode differs, the subfolder still counts as the listed entry if a no-follow lookup of the name gives the opened folder's identity and a different device than the parent. Anything else still fails with kChangedMeanwhile's number. I'm also adding `CanEnterAt`, which returns 0 or the reason the subfolder can't be entered: missing, not a folder, the kIsLink number for a link, or access denied. That lets the walk record a reason instead of failing on open.

On the header side I need `GetEntryIdentity`, which does not follow links, so the emptying guard can store both a source link and its target. Tests should cover a mount point being entered, a folder swapped for another being refused, and a link subfolder being refused.